The scene set that renders the router screens has no scene for the finished-install state. Every router scene today either stops before installing or shows a router that accepts and never replies, so the screen a user sees after a successful install never gets captured or checked. I want a scene that shows the router screen after a real install has finished, reached through the same controller flow a user goes through rather than a faked state. That way the final screen stays honest as the installer and the UI change. The scene must clean up after itself.

Right now each router scene is built with showRouter, which takes a RouterInfo from routerOf, an optional profile and an optional callback that drives the RouterController. The install scenes either call router.install with an empty password or point at a router that accepts the connection and then stays silent, so the first step stays on screen. None of them ever reaches RouterController::Step::Done. Getting there takes a real SSH session, a router file system the installer can write into, and reachable IP-lookup and rules endpoints.

I could push the controller straight into a done state, but I would rather not add a test-only path to production code, and a faked state would not show what the installer actually leaves on screen. The project already has the pieces for a real run: an SshServer helper in support/ssh_server.h that wraps dropbear with an ed25519 key and a login file, and a make-router script under the tests' router/sim directory that builds a simulated OpenWrt root. So the scene does a real install against a real local server.

I'll wrap that in a small SimulatedRouter struct that owns a QTemporaryDir. Its constructor runs make-router on a "router" root and a "login" file, writes the sim settings the installer reads (trial_seconds as 600 and exit-ip as 127.0.0.1) under the root's sim directory, then starts the SshServer. Teardown is the tricky part. Stopping the server is not enough, because the install probably leaves processes running inside the simulated root that outlive the SSH session. So the destructor first resets the server, then runs a shell loop over /proc and kills with -9 every process whose root link equals the canonical path of the simulated root, and it ends with true so a loop with nothing to kill still exits cleanly. The canonical path matters because readlink returns resolved paths, and the temp directory may sit under a symlink.

In main, a std::unique_ptr<SimulatedRouter> named home lives outside the scene table, so the router outlives the callback and stays up while the screen is captured. Assigning a new one on the next size's run builds the new one first and then destroys the previous one, and the last one goes away when main returns. The callback builds a RouterEnvironment: the session port is the server's port, the IP services are two paths on the existing fake service's origin, and rulesStep is cut to 200 milliseconds so the run stays short. Then it calls router.install with SshServer::password.

The install is asynchronous, so before the capture the callback has to wait. It polls router.step() every 100 milliseconds with the existing wait helper and stops on Done or on Result, so a failed install still produces a picture instead of hanging. A QElapsedTimer caps the wait at 30000 milliseconds. Slow machines are a real concern; nearby tests already need explicit waits under slow runs. For this I need QElapsedTimer, QFile, QFileInfo and QProcess included.

To check it, I'll run the router-done scene at every size and confirm the captured screen is the finished-install view and not the result or error view, which would mean the real install failed. After the tool exits, no processes should remain with their root inside the temp directory, and dropbear should not be left running. The dropbear binary and the make-router script also have to be present wherever these scenes get rendered.